When a record has no position (empty or non-numeric latitude/longitude), the editor's check panel shows it as "+0", the point 0,0. That misleads. A row with no position should show empty coordinate fields and empty check labels.

Today the check panel reads the latitude and longitude texts as numbers, and anything that is not a number becomes 0. So a record with an empty position, such as the "deg 50 4" row in the record loader test that has no stored latitude, fills ChampLatitude with "+0", and the DMS and UTM labels then describe the point 0,0. The true point 0,0 still has to look exactly as it does now. So I cannot just treat 0 as "no position". I have to decide from the text itself whether it begins with a number. In that check, "0", ".5" and "12abc" count as numbers, while "", "-", "." and "U31" do not. A text that does not begin with a number still reads as 0 wherever it is used plainly.

In this test, the load no longer turns the missing position into "+0". It leaves the field empty and still records no change. I update the expectation and its comment to match. Related tests move to the same rule. The check panel test that meant "no position" now passes "0" explicitly. A new test confirms that fields with only one number, or with text instead of a number, clear DMS, both UTM labels and ValeurLibre.